When a workbook stores a text cell with its own formatting runs in the cell record (RSTRING, as older writers and Excel 95 do), reading it today keeps only the plain text. The runs are lost, so after any edit that writes the sheet anew, the cell comes back unformatted. Such cells should keep their runs through a read and a rewrite. The rewritten file should hold them the way BIFF8 does, with the text and its runs in the string table. Excel 95's two-byte runs should be widened to BIFF8's four bytes.

Right now the worksheet reader treats RSTRING exactly like LABEL. It reads the cell header and the text through the RecordText, sets a plain value with workbook_.setValue, and ignores everything after the text. The formatting runs are dropped on read, so nothing can carry them when the sheet is written again. The only place a BIFF8 cell can point at runs is a string table entry referenced by LABELSST. So the natural home for an RSTRING's text and runs is a new entry appended to workbook.sharedStrings, with the cell made shared text pointing at that entry. Adding a new cell kind that holds runs inline would also keep them, but then the writer would need a new record path. Reusing the string table means whatever already writes SharedString runs carries these too, and a reread yields the same shape.

Appending to sharedStrings while reading sheets brings one catch. The LabelSst check currently compares the entry against workbook_.sharedStrings.size(). Once RSTRING cells push entries, a damaged LABELSST could point at one of those appended entries and pass. The bound should be the size of the file's own string table, captured when SST is read in readGlobals. I'll add a count for this to GlobalsIndex and pass the whole GlobalsIndex to readWorksheet instead of references and text separately. That also simplifies the signature in the header and the call in readWorkbook.

For the run layout, BIFF8 stores a 16-bit count followed by pairs of 16-bit character and font indices. Excel 95 (when text_.unicode is false) uses a byte for the count and a byte for each index. The table stores runs as BIFF8 bytes, so I'll read each number at the record's width and write it as u16 through an io::ByteWriter over string.runs. Edge cases: a record might end right after the text, so I read the count only if enough bytes remain, otherwise I take zero. A count larger than what remains is clamped to remaining / (2 * width), which drops cut-off runs while keeping the text whole. If no runs survive, I fall back to the plain value, as today, rather than creating a string entry with no runs.

The writer probably already emits LABELSST for shared text and serialises SharedString runs into SST. That is worth confirming, but the test will show it either way: after a rewrite there should be no RSTRING records, and the cell should still reference an entry carrying the runs.

The test builds an RSTRING body for both BIFF8 (0x0600, with a flags byte before the text and two-byte numbers) and BIFF5 (0x0500, one-byte numbers), using two runs. On read it checks that the cell is SharedText, that the entry text matches, and that the runs equal the four-byte-per-run encoding. For BIFF8 it then edits another cell to force the sheet to be rewritten. It checks that the saved bytes have zero RSTRING records and that the reread workbook shows the same rich text. That pins down both the widening and the round trip.